Commands reach a board from the main thread or the link, but today they are carried out half on the caller's thread and half on the work thread. StartDual opens the link at once while StopDual defers its touch ending and link teardown, and the calibration starts defer only their touch ending. So commands race the reads, and a stop followed by a start runs out of the order sent. Any thread should be able to send a command, get an immediate answer on whether the board takes it, and have accepted commands run on the work thread in the order they came.

Right now OnCommand is called straight from whichever thread sends the command. Some branches do their work there, such as StartDual's flag and CreateDualSock, the orientation starts, and the FAL SET_SPLIT_MID. Others post only a piece to the work thread: EndTouches for the calibrations, and EndTouches plus DestroyDualSock for StopDual. That split needs the m_uDualStarts counter, so that a deferred stop skips DestroyDualSock if a session started meanwhile. The FAL override posts its whole START_DUAL_SPLIT and STOP_DUAL bodies. The result is a patchwork in which some effects hit the reads mid-pass and the order of link creation and teardown is not the order of the commands.

I'll make the work thread the only place commands are carried out. A new public Command(code, value) answers at once and posts OnCommand(code, value) to the work thread. Then every internal PostToWork in OnCommand, StopDual and the FAL override can go, and so can the start counter. A stop then start runs as create 7000, destroy, create 7001, which is what the commands said. The answer can't come from OnCommand any more, since that now runs later. So it comes from the board's row through RowAccepts, which is probably where the per-board command set lives. That needs the size-test state the accepted commands left behind, kept in m_bSizeTestAsked. One mutex covers the answer, that state and the post, so answers and posts stay in one order across callers. One edge case is HEAD_CHECK: its exchange can fail, and that failure now shows only in OnCommand's own return, not in what Command answers. That is worth stating in the header.

Tests should call Command instead of OnCommand. TestBoard needs a row, with the base commands plus SIZE_TEST. A test should pin down the exact CreateDualSock/DestroyDualSock sequence for start, stop, start. It should also check that STOP_DUAL takes effect at the next pass, before that pass's report.